When `mqctl get` is run without `--delete`, the entry goes back to the queue and nothing says what happened to it. The user cannot see which attempt that was, what the limit is, or whether the entry was just set aside as failed. A related problem: when the store cannot prepare a statement, for example because a table is missing, the call can look like an empty result instead of a failure. The goal is for get to say where a handed-back entry now stands, and for store failures to make the call fail.

Today the general tool suite has two cases that exercise get's give-back behaviour. GetWithoutDeleteGivesTheMessageBack checks that the output contains an "id N" line. It then uses `show --json` to confirm the entry is still "queued" with one attempt and one recipient. HoldKeepsAnEntryFromReadersUntilReleased checks several things: the exact text of `hold`, that `get` exits 1 while the entry is held, that `requeue` on a held entry is refused and leaves it held, and that `release -` reads the id from standard input before a `get --json --delete` returns it.

I'm reworking RunGet so that what it took is gathered into one record and printed in one place. In text form it prints the id, channel, from, to and path lines. A "deleted" line follows when `--delete` was given. For a handed-back entry it adds "handed back: attempt N of M", plus a note when the entry was set aside as failed. When its state can't be learned it prints just "handed back". The `--json` form gets "deleted", "attempts", "max_attempts" and "state" fields. Deleting is deferred until standard output has flushed, so a closed pipe or full disk leaves the entry queued with a temporary-failure exit. Alongside this, the store's helpers move from bool-plus-error-string to mq::Status. That way a failed Prepare or Exec propagates instead of reading as "no row".

These two tests overlap the get behaviour whose output I'm redefining. I'd rather pin get's give-back and hold/release interplay in one place, next to the new output, than keep checks here that look for an "id" substring and a show-reported state, attempt count and recipient count. So I'm taking them out of this suite. I need to make sure the same assertions are covered wherever get's tests end up: a held entry is not offered, requeue of a held entry is refused, release from stdin works, and a plain get counts one attempt.

For the new tests, I want the exact handed-back line with and without a limit, and the failed-state note. The JSON fields should appear only when the state is known. Delete must not happen when output fails. On the store side, a dropped "leases" or "blocks" table should make opening a channel or creating an entry fail, and leave the failure noted, instead of crashing or returning nothing.